The colour-engine test builds its own RGB profile with a tabulated tone curve in a private helper. The shared test utilities already offer a wide-gamut profile, so the two profile builders repeat the same LittleCMS boilerplate. A profile with a table-based tone curve (Rec. 709 primaries, D65 white, gamma 1.8) should be available from the shared test helpers next to the wide-gamut one. That way other tests can reuse it, and the engine test can take it from there instead of keeping its own copy. The profile bytes must not change.

Today WideRgbProfile in the shared test helpers builds its profile in one function. It sets a D50 white and wide primaries, builds a gamma-2.2 curve, uses it for all three channels, creates the profile with cmsCreateRGBProfile, serialises it with the usual two-call cmsSaveProfileToMem (size first, then bytes), closes the profile and frees the curve. The colour engine test has a file-local TabulatedProfile that does exactly the same steps. It differs only in the inputs: Rec. 709 primaries, D65 white, and a 1024-entry table of 65535·(i/1023)^1.8 handed to cmsBuildTabulatedToneCurve16.

I want the tabulated profile in the shared helpers as well, so I'll pull the common part into an internal helper, RgbProfile, in an anonymous namespace. It takes the white point, the primaries and a single tone curve, and it takes ownership of that curve. WideRgbProfile and the new TabulatedRgbProfile then just supply their inputs. I could have copied the old function over as it is, but that would put the same save-to-memory sequence in this file twice. Having the helper free the curve keeps each caller to one expression. The cost is that ownership moves implicitly, so the comment has to say the curve is freed. This is safe because cmsCreateRGBProfile copies the curves into the profile, which is why the old code could free the curve after closing the profile.

The table expression has to stay exactly the same: same size, same lround over pow with exponent 1.8, same cast. Otherwise the tabulated case in the engine test would check a different profile. That needs <cmath> in this file. The declaration goes into the helpers header next to WideRgbProfile. In the engine test the local TabulatedProfile is deleted and the profile list calls fhtest::TabulatedRgbProfile() instead. That test file may still include <cmath> for other code; I'll leave that alone unless it becomes unused.

Since the bytes should be identical, I don't need a new test. The existing ComputedColoursAreLittleCmsBytes entries for "wide gamut, gamma 2.2" and "tabulated curve" already compare against LittleCMS. They should keep passing with the same parameters they use now, which pins down that both profiles are unchanged after the refactor.